Repainting the shelf grid with an opaque dot-grid backdrop is slow on large exposed areas. All of the canvas copies and card drawing run one after another on the GUI thread. Large repaints should finish faster by spreading that work across threads. The result must look the same, and small or unusual repaints must keep working as they do now.

Today paintEvent walks the exposed region rect by rect through paintRectWise. For each rect it subtracts the visible cards' opaque insides from the area and paints the backdrop into what is left, using paintBackdrop and DotGrid::paintPart. Then it draws the items. Everything goes straight into the single QPainter. For a full repaint most of the cost is plain image copies, and those could be recorded first and carried out in bands on several threads.

My plan has four parts. I make paintBackdrop a template so the same code can either draw or list into a DrawList. I pull the "between the cards" computation out into a const helper, canvasBetween, so the direct path and the listed path share it. I add paintListed, which returns false with nothing drawn whenever part of the region is not a plain copy or the area is small. In that case the caller falls back to the existing rect-wise painting.

The listed path only applies when the viewport is opaque. After it succeeds, m_prepare.painted() still has to run. The listed result also has to match the direct one. In particular, PaneSurface::listOver must decline when the border is stroked directly.

Tests should compare listed and direct output pixel for pixel. They should also cover the fallback for small regions and for regions that contain something other than copies.